When the CLI decrypts several crypts in one run without -o, each crypt goes back to the file name recorded in its header. Two crypts of the same file, made on different days, record the same name. The second decryption then overwrites the file the first one just restored, and by default the first crypt has already been deleted, so that content is lost. A crypt whose recorded file was already restored earlier in the same run should be refused with a clear message. It should be left untouched, and the run should report that it did not complete.

RunFiles loops over request.files and runs each command as its own operation, building a fresh AppState and calling RunCommand. For encryption it already keeps a cryptNames list so that a later source cannot replace an earlier source's crypt. Decryption has no such guard. Without request.output, the decryption takes its target name from the crypt's header. Nothing stops two crypts in one run from naming the same file. Because the crypt is deleted on success by default, the second decryption overwrites the only remaining copy of the first file's content.

I'll add a decryptedNames list alongside cryptNames. Before each decrypt without -o, I need to know the target the decryption will pick. The surest way is to compute it the same way the decryption does. I'll open the crypt read-only and exclusive through CFile, read the header with ReadCryptHeader, check HeaderIsDecryptable against the file length, and derive the name with TargetNameFromHeader. I expect these helpers to sit in the format and ops headers I'm including. If the open fails, the header is not decryptable, or a CFileException is thrown, TargetNameOf returns nullopt. The check is then skipped and the real decryption reports the problem with its own message, which keeps that message in one place. I still need to confirm that TargetNameFromHeader matches the decryption's choice exactly, including relative paths. Otherwise the comparison by string equality could miss a collision.

If the target is already in decryptedNames, I write "quorvane-cli: <crypt> not decrypted: <target> is the file of an earlier crypt of this run". I set status to kExitNotCompleted and continue, in the style of the existing crypt-name refusal. I record a target only when RunCommand's Outcome is Outcome::Completed. A crypt that failed, for example with a wrong password, gave nothing back, so a later crypt naming the same file may still proceed. That means capturing the Outcome before converting it with ExitStatusOf.

Edge cases: with -o, the target is not the header name, so I skip the check entirely. How an explicit output interacts with several files is a separate matter. A file that existed before the run is not counted; overwriting files that existed beforehand stays the decryption's own concern. Only names produced during this run count. An interrupt still stops the loop as before.

The test should encrypt report.txt twice with different contents into mon.crp and tue.crp, delete report.txt, then decrypt both with -q and a password file. It should expect exit status 1 and exactly the one refusal line naming tue.crp and report.txt. It should also check that report.txt still holds "monday", that mon.crp is gone, and that tue.crp is byte-for-byte unchanged.